When a framed page from another site triggers a Flash download, whether by clicking a download link or by sending its own frame to a movie, the viewer still offers to play that movie in place of the whole page. Only the page itself going to a movie, or a redirect along that navigation, should bring up the player. Frames must not be able to swap out the page someone is looking at.

Today offerDownload cancels every download. If the type is a Flash movie, no player is open, the page is open and the URL is http or https, it emits movieWanted with the movie's URL and the page's URL. Nothing checks where the download came from. An iframe's navigation, or an <a download> in any frame, reaches the same path and can replace the page. acceptNavigationRequest ignores the navigation type and does nothing with main-frame requests unless m_allowed is set. So I will remember the last main-frame navigation URL in a new member, m_mainFrameAsked, declared in the header. The download is honoured only when its URL matches that remembered URL exactly. I record only in the main frame. A redirect may update the stored URL only when a main-frame navigation is already recorded, so the remembered value follows the chain to its final URL. A download that fires from a frame never matches, unless the frame happens to point at the very same URL. I lean on the engine refusing cross-site frames that try to navigate the top document without a click. I put that reasoning in a comment rather than treating frames differently myself.

The test hosts a page on another origin inside an iframe. That page clicks a download link to a movie served without a .swf name, then sends its own frame there. The served movie must be requested at least twice. The parent then navigates itself to the movie. Exactly one movieWanted must fire, and its URL must point at the holder's host, not the frame's.